The data-file tests cannot build on Windows. They call mkfifo, fork, setuid and similar POSIX functions directly, and they test /dev paths. The suite should compile and run on Windows too. Tests that need named pipes, devices or child processes should report themselves as skipped there rather than break the build, and they should keep running unchanged on POSIX systems.

Today the shared test helper header only writes and reads files. The test source includes sys/stat.h, unistd.h, sys/wait.h, sys/resource.h and csignal with no guards. readsOnlyAsFarAsNeeded makes its "pipe" row by calling mkfifo directly, and writeInChild relies on fork and waitpid. None of that compiles on Windows. I want the named-pipe creation to live in the helper header as makePipe, guarded so that on Windows it returns false and elsewhere calls mkfifo with 0600. The header needs its own sys/stat.h include behind the same guard. The test file can then drop its own copy of that include and put the remaining POSIX includes and writeInChild inside #ifndef Q_OS_WIN. I also add SKIP_WITHOUT_POSIX, which is QSKIP on Windows and a no-op elsewhere, and MAKE_PIPE, which combines the skip with QVERIFY(makePipe(path)).

QSKIP has to run inside the test function itself, so the skip stays a macro rather than a helper function. In readsOnlyAsFarAsNeeded I skip only the "pipe" row and the rows whose path starts with /dev/, so the regular-file rows still run on Windows. I also create the pipe only for its own row. The fork, setuid and /dev/full tests get a QSKIP in an #ifdef branch, with their bodies in the #else branch, so the POSIX-only code is never compiled on Windows.